When the protractor is shown natively by a Wayland compositor, the splash screen is still made transient for it, even though the protractor then has no mapped X window to belong to. The splash should stay above the protractor on both paths without being tied to a window that has no mapped X window.

Right now `TfrmSplash::KeepAbove` makes the splash's window handle transient for the protractor's `windowHandle()` whenever the splash has a handle, and then calls `raise()`. On plain X11 and on XWayland that is what keeps the splash on top. On the native path, though, the protractor is put up by the compositor through the layer shell. The splash is still an X window, so its transient parent would point at a window with no mapped X counterpart. I'd rather not create that relationship at all.

I could skip `KeepAbove` in main when `nativeDesktop` is set, but then every caller has to remember that rule. It is better to ask, at the point of use, whether the parent has a mapped X window, through `TMappedTransients::Mapped`. Main now builds a `TMappedTransients` early, probably so that this check has something to consult. When the parent is not mapped, or the splash has no handle, raising is all that is left, and that still happens on both paths. A test should check two things: on X11 the transient parent is still set, and on the native path it is left unset while the splash is still raised.